Today the memory tabs (which tabs appear, their labels, whether they show words or bytes) are worked out from whatever device is currently selected in the device bar, not from the image being edited. If a user opens a PIC16F84 image and then browses to another maker or device without committing to it, the tabs change to match that device, even though the image has not. The tabs should always follow the device the image itself belongs to. A binary image that was never given a device should show plain bytes. The aim is that browsing the bar never changes how the open image is shown.

Right now BuildMemoryTabs takes the document plus a device name from the caller, and the caller passes the bar's current selection. The test cases show the result. For a real image the selected name has to be repeated next to the image's device ("PIC16F84", "PIC16F84"). For a 64-byte binary image, the selected name alone decides the tabs: "93LC56B" gives a word-wide Data tab and "PIC16F84" gives a byte-wide one. So the image does not own its device. Other code does the same: the Intel HEX writer also takes a device name, and the document's device is only a name string set with SetDeviceName.

I want the document to carry its device as a chip reference. NewImage and the session's New take a chip. SetDevice takes a pointer, and null means a binary file that names no device. With that in place, BuildMemoryTabs needs only the document, and WriteIntelHex needs only the document. I could keep the extra parameter and have callers pass the document's own device name. But that leaves the same mistake open at every call site, and the bug is exactly that a call site passed the wrong thing. Dropping the parameter closes it for good.

Tests need a way to get a chip by name. I'll use a small support helper, testing::Chip, in place of the bare strings. DecideDeviceChange takes FindChip's result for the target device. A binary image is now handled in two ways. It either has a device it was explicitly given through SetDevice, which still decides word or byte width (93LC56B gives words), or it has none, which always means bytes. The old "binary with a PIC selected" case becomes "binary with no device", and the test instantiation loses the selected-device column. It gains a column for the device a binary image was given.

The tab tests should pin down that tabs come from the image alone. A 12-bit PIC has no Data tab, and a 93x16 EEPROM shows Code labelled "Data" as words. A larger test of the window's wiring should open a PIC16F84 hex file, browse to Atmel so the bar shows AT24C01, edit a code word, and save. It should then reload the file for PIC16F84 and check it matches the image cell by cell, for both Save and Save As. Other call sites of NewImage, WriteIntelHex and BuildMemoryTabs in the app still need a look to move them to the new signatures.